The test helpers that write the company, tariff, billing and prefix files, build tariff rows and times, and read back the stored tariff lines live in a namespace whose name says only that it belongs to application tests. That name does not say what the helpers are for. Tests for the main window, the data module, the call data, the settings migration and the search rules all reach for them, which makes the vague name harder to read. The namespace should be named after the tariff data it builds, with no change in what any test does or checks.

Today this main window test file takes `at` from `apptest`. Its fixture builds its files with `apptest::makeCompanyFile` and `apptest::makeTariffFile`. `lineIds` forwards to `apptest::tariffLineIds`, `storedLinesOf` walks `apptest::tariffLines`, and the call cost test adds `apptest::makeBillingFile` and `apptest::makePrefixFile`. Every one of these helpers deals with tariff data: companies, tariff rows, billing rules, prefixes. The name `apptest` hides that. A reader of a test like `TheCallCostDialogStartsOnTheSearchsChoicesAndLeavesTheWin…` has to go and look to learn what kind of fixture the helpers set up. I am renaming the namespace to `tarifftest` so the call sites say what they build.

I am doing a plain rename and not adding an alias or keeping `apptest` beside the new name. An alias would leave two spellings in the tests, and the old vague one would likely keep spreading. The helpers' signatures and behaviour stay as they are. Only the qualifier changes at each use: the `using` declaration for `at`, the two file makers in `makeFiles`, `lineIds`, `storedLinesOf`, and the billing and prefix makers. The `testsupport` helpers such as `press`, `type`, `u` and `w` are a different namespace and stay untouched.

The header that defines these helpers needs the new namespace name, and its implementation probably does too; I still need to check that. Every other user has to move in the same step or the build breaks. That covers the data module rules, the call data tests (including `Row`), the billing dialog test, the search rules, and the migration fixture with its `std::vector<...::Row>`. I'll grep for any leftover `apptest::`. The new name is three characters longer, so the wrapped brace lists under `makeCompanyFile` no longer line up under the opening brace; that is cosmetic only. Nothing new needs a test. The existing tests are the check: they should compile and pass unchanged, because what they assert does not change.